Two of the program's writes do not yet hold to the rule that a failed write leaves the previous file exactly as it was and tells the user why. The first is the postcode table that is copied into the application folder at startup when the shipped copy is newer. The second is an office colleague's shared file that is rewritten in place when the disk is nearly full. In both cases the earlier file must stay intact, with the same owner, group, permissions and ACL, and no leftovers. A new version that fits in the remaining space must still be written.

The safe-writing tests run each writer in `everyWriter` (a plain file, the workbook, the titles, the customers' CSV and a PDF) through the same checks: a full disk, links, keeping owner and ACL, and so on. The copy of the shipped postcode table that `InstallShippedFiles` makes at startup is not among them, even though it replaces a file in the application folder just like the others. I want it held to the same checks, so I am adding a "postal" writer. It closes every database and removes `postdb.db`, because the fresh test databases already include it. It then builds a program folder in a temporary directory whose `postdb.db` is dated a day ahead, since the start only copies a table that is newer. It calls `InstallShippedFiles` and reports the prompt text together with `e-mail.log`, the same way the PDF writer does. That covers the startup copy with every existing check without a separate test for each one.

The other gap is a colleague's file. When the file belongs to someone else and the user only has group write access, the writer cannot create a sibling and rename it without losing the owner. `officeMembersWriteSharedFiles` already shows that such a file is written where it stands. Nothing checks what happens when the disk fills up during that write. If the contents are truncated first and the disk then runs out, the shared file ends up half-written. I need the writer to make sure the extra space exists before the first byte changes, and to report ENOSPC otherwise.

For the test I mount a 64k tmpfs, which needs root. The test skips without root, without `setpriv`, or when the mount fails, and a `qScopeGuard` detaches the mount afterwards. On that disk I place a 20000-byte file owned by 4343:5000 with mode 0666, plus 30000 bytes of other data, which leaves about 12 KB free. Writing 60000 bytes as user 4242 in group 5000 must fail with an answer that starts with ENOSPC. The file's bytes and its standing must be unchanged, and the directory must still hold only "others" and the shared file. After that, 25000 bytes must be written. That grows the file by less than the free space, but a full temporary copy would need more than the free space, so it also confirms the write really happens in place.

Running a copy of the program under another user now happens in two tests, so I am moving that code out of `officeMembersWriteSharedFiles` into a `writtenAs` helper. It takes the data to write and returns an empty string, after logging stderr, when the copy fails. The existing test then only checks that something was reported.

`attributesOf`, `addAclEntry` and `standingOf` probably belong with the other helpers in the shared test support, under `intheway`, so they can be used from other tests. Their local definitions go away here, along with the `QMap`, `QtEndian` and xattr includes. I still need to check that the support header actually provides them under that name. This file gains `app/startup.h`, `QScopeGuard` and `sys/mount.h`.

The tests should pin down three things. The startup table copy passes every check that the other writers pass. A colleague's file on a full disk keeps its bytes, owner, group, mode and attributes, with no temporary file left behind, and the failure reports ENOSPC. Contents that fit are still written in place with the file's standing unchanged.